Opening the Account section in Settings only shows the loading spinner. Once the account store is ready, the spinner goes away, but the content area stays empty. Users should see their account page there, like they see the other settings pages, as soon as the store is available.

In SettingsRootView::makePage, SettingsPage::account falls through with welcome and rhythm to return nullptr, so the page area stays blank. The existing test TheAccountSpinnerGoesOnceTheStoreIsThere only checks that the spinner stops after prepareAccount(); it never checks what replaces the spinner. An AccountPage view now exists, so the account case can return a new AccountPage built from *model_.account() and opener_. Welcome and rhythm keep returning nullptr.

The catch is the dereference. model_.account() is probably empty until prepareAccount() runs, and makePage must not be reached for account before then. My understanding is that replacePage shows the spinner and defers building the page until the store exists, but I need to confirm that path and leave a comment saying the page is made only after the store is there. The test should then assert that pageView() is an AccountPage once the spinner is gone.